A person lock is tied to the database connection it was taken on. When the session reconnects while a lock is held, the lock is silently gone, but this file only reports that when someone asks whether the lock was lost. Any write made on the new connection before that check goes through without the lock. After a reconnect under a held person lock, the session itself should stop writes until the lock is given back. Otherwise two runs can change the same person at once.

Today Db_PersonLock records two things on success: that a lock is held (g_held) and the session's reconnect count at that moment (g_reconnects). Db_PersonUnlock and Db_PersonLocksClose clear the held flag. Db_PersonLockLost compares the current Db_Reconnects() with the saved count. This is only a question the caller has to ask. Nothing here stops a write that goes out on a reconnected session, whose advisory lock on Postgres, or whose file lock, no longer stands.

Only the session knows the moment it reconnects, so the guard belongs there, not in this file. I'll have the session keep the fence. Db_FenceWrites(true) after a successful lock marks writes as tied to the current connection. Db_FenceWrites(false) in unlock and in close releases that. Db_PersonLockLost then just returns Db_WritesFenced(), and the two globals go away. The session's job presumably is to refuse writes once it has reconnected under an active fence. That needs checking in the session code, along with whether Db_WritesFenced reports true only after such a reconnect, since Db_PersonLockLost must stay false while nothing has been lost. The header include also moves to db/DbSession.h, matching the other files that now use it.

Some order matters. Unlock clears the fence before the Db_Session() check, just as g_held was cleared first, so a dead session never leaves a stale fence behind. A failed lock sets no fence. Tests should cover these cases: taking a lock and forcing a reconnect makes Db_PersonLockLost true and write attempts fail; unlock or close clears both; a lock with no reconnect reports nothing lost.